The serial device interface now has to raise and drop DTR and RTS, start and end a break, and report the driver's error counters. The in-memory test line does not support any of this yet, so the port component's new line-control and error-counting behaviour cannot be tested against it. The in-memory device should behave like a real driver here. It should hold output levels taken from the line settings and from explicit calls, and keep a timed record of those calls. It should count errors and raise the matching error flags and events. It should also be able to report that it has no counters. This lets tests assert what the program did to the line.

Today the memory device keeps a Dcb, timeouts, a queue, event bits and an error word inside MemoryLine::State. It can set modem status through SetModemStatus and raise line errors through RaiseLineErrors. It has no notion of DTR, RTS or a break. It cannot implement the new SetDtr, SetRts, SetBreak and GetLineCounters members that SerialDevice now declares, so the memory device will not even satisfy the interface until I add them.

For the output levels I add dtr, rts and brk flags to State. A real driver sets DTR and RTS as part of applying the line settings, so SetCommState derives them from the Dcb flags. DTR is on when the DTR control field equals 0x0010, and RTS is on when the RTS control field equals 0x1000; every other control mode leaves the level off. This matches the port's ApplyLineSettings, which now records its own DTR and RTS state from the same enable values. Explicit calls then override the levels. Closing clears brk, because a break the program left running should not survive the handle. I leave dtr and rts alone on close.

The three setters share one helper, Act, which takes the mutex-held state, fails with EIO when unplugged, stores the level and appends a record of the kind, the level and now(). Each setter also checks Gone() first, so a handle from before a replug fails like every other call on it. I keep the records in order and hand them out through a take-and-clear accessor. That way a test can assert the exact sequence and timing of a break pulse or a DTR toggle, not just the final level. I also add getters for the current levels, for simple checks.

For counters, I could have made RaiseLineErrors bump counters as a side effect. I prefer a separate CountLineErrors that takes counts, because the port now compares counters against a snapshot taken at open. Tests need to put in arbitrary amounts, including counts that pile up while the device is closed. So the counts always accumulate, but the error word and the events are touched only while the line is open. The mapping follows the error word: overrun, frame and parity map to their kCe bits, bufferOverrun maps to kCeRxOver, and brk maps to kCeBreak. Any of the first four raises kEvErr and a break raises kEvBreak. I include kCeRxOver in the kEvErr set here, which differs from RaiseLineErrors. The modem-line counts are not fed from this path. A switch to make counters unavailable lets GetLineCounters return ENOTSUP, since the port treats that return as "no counters" rather than as a failure.

Tests should check the following. Applying settings with DTR and RTS enabled leaves both levels on, and other control modes leave them off. An explicit set overrides those levels and is recorded in order with its time. Close ends a break. Calls on an unplugged or stale handle return EIO and record nothing. Counting while closed accumulates but raises nothing. Counting while open sets the right bits and raises kEvErr or kEvBreak. Turning counters off makes the read return ENOTSUP.